The result-file reader is one large source file, and that makes it hard to work on. It should become a directory of smaller parts with separate concerns: the opcode loop, the value makers, reading the file, and the budget accounting. Callers such as the analysis utilities must keep building and reading result files exactly as they do today.

This utilities file includes "analysis/result_file.hpp". It reads result files through the package's own reader, which runs the file's opcodes under checks instead of handing them to pickle. The reader now lives in its own directory, analysis/result_file/. That directory splits the work: the opcode table and loop in reader.cpp, numpy values in numpy_values.cpp, other values in values.cpp, file reading in source.cpp, and cost accounting in budget.cpp and budget.hpp. The public entry stays as result_file.hpp inside the directory. So here I only change the include path to "analysis/result_file/result_file.hpp" and update the comment that names result_file.cpp so it points at result_file/.

I am not changing how lookups or file reading work in this file. Other files that include the old header still need a look. The build probably has to list the new sources as well. If this file builds unchanged and the existing result-file tests pass, that confirms reading behaves as before.